Tests that need a refused connection currently get a loopback port that was bound and then immediately released. Once it is released, another process or test can take that port and start listening on it. The test would then talk to that stranger instead of being refused, so it becomes flaky. I want the refusing port to stay reserved for as long as the test uses it.

Right now deadPort() creates a TCP socket and binds it to loopback on an ephemeral port. It reads the port back with getsockname and returns it. When the function returns, the TFileDescriptor closes the socket. That close opens a window: in parallel test runs, anything can grab the port before the client tries to connect, and the "nothing listens" assumption silently breaks. The cure is to keep the socket open without ever calling listen. A bound socket that is not listening still refuses connections, and while it stays bound, ordinary binds from others probably can't take the port.

So I turn the function into an RAII class, TDeadPort. It owns the socket as FSocket, computes FPort in its constructor, and exposes port(). The header declaration changes to match. Every caller must hold a const TDeadPort for as long as the client call lasts, not just pass along a temporary's port. That means the Norvasign argument substitution and the RemoteClientForeign test both need updating. One edge case is that bind and getsockname results are still unchecked, so a failure would yield port 0. A test should confirm that connecting to dead.port() reports unreachable.